The program that loads a decoder library cannot tell a user that a video is incomplete until reading reaches the missing part. A transport stream that ends inside a packet reads through silently. Libraries that can tell such things should be able to pass them on, so callers can warn about a probably cut-short file or one known to be cut.

The host-side decoder wrapper resolves its optional entry points with dlsym in the constructor: getLastError, getFrameTime, setFrameSize, seekTime and getDurationTime. It uses each one only when the library exports it. The shared header now defines two more optional entries, getNote and getKnownCut. Each returns UTF-8 text that is never null and stays valid until the next call. The wrapper needs a member pointer for each, initialised to nullptr, and two public methods, Note() and KnownCut(). These copy the text into a std::string straight away, because the library's pointer dies on the next call. I keep to the existing optional-entry pattern rather than folding the text into getLastError, because neither case is a failure. A note means the file reads fine. A known cut only fails when reading goes past the data.

There are two edge cases. When the library lacks the entry, or no file is open (FFileInfo is null), both methods return "". They must never dereference a null result either. Tests should check that a cut-inside-a-packet .ts gives a note naming the path and then reads without throwing. Whole files and a .ts cut at a packet boundary should give no note. Cut files should report their known cut right after Open.